The view code keeps its own small vector kind for geometry in doubles. Callers convert points with a helper before every dot or cross product, and they work out lengths by hand with square roots. Tests carry private operator overloads for float vectors. So there are two vector vocabularies for the same job, and the conversions clutter the renderer, the camera, the head-in-cabin check and their tests. I want all this geometry to use the project's general vector types and helpers. Results must stay the same: shading, back-face culling and camera axes must not change.

In the renderer, geometry goes through `Direction`. The light direction is a `Direction` constant. `toView` subtracts `directionOf(eye_)` from `directionOf(corner.position)`. `shadeOf` sums the corner normals as `Direction`, takes `std::sqrt(dot(n, n))` into a local named `length`, and falls back to the face's own cross product when that is not above 1e-6 or not finite. `drawShapeTriangle` builds `Direction`s from view coordinates for its clockwise test. None of this needs a separate type. It is a double 3-vector with dot, cross and subtraction. The camera axes in the shared header are `Direction` too, so the renderer, the camera code and the head-in-cabin code all hang on it together.

I replace it with `Vec3d`, cast from the float `Vec3` positions with `vectorCast<double>`, and use `length()` for magnitudes. One snag in `shadeOf` is that its local `length` would shadow the function `length`, so I rename the local to `magnitude`. The condition stays exactly as it is, including the NaN-rejecting `!(magnitude > 1e-6)` form and the finite check on the final `facing`. That way the fallback to the geometric normal and the zero facing for degenerate faces behave as before. I could keep `Direction` as an alias of `Vec3d`, but that keeps two names for one thing. Dropping it outright forces every use to be updated, which is the goal.

Elsewhere, `CameraAxes` holds `Vec3d`. `cameraAxes` probably gets its forward from a shared `forwardOf` and its up from `cross(forward, right)`, keeping the flip of `right` when the cosine of the pitch is negative. `projectToScreen` and `nearestOnTriangle` in the head-in-cabin code switch over too. The renderer test can drop its private `Vec3` `operator+`, `operator*` and `vec` helpers, since the shared vector header should now provide arithmetic and division by a scalar. Whether those operators exist for both float and double still needs checking against the vector header before I rely on them.

Tests should pin down that nothing moves. The existing randomized test puts the nearest clockwise triangle where the camera projects it, which covers culling, projection and depth. The up axis from `cross` must match the old hand-written expression in sign, so a test comparing the camera axes' orthonormality and handedness, including past-vertical pitch, is worth keeping or adding. Shading of a triangle with zero or NaN normals should still give the face-normal shade, or zero facing when even that degenerates.